Copy verification also reads both files through libmdb and compares what it sees, but that check is never really tested. Our own reader compares the files first and reports any change before libmdb is consulted, so the existing tests only ever show our reader's side. A broken libmdb comparison could go unnoticed. I want libmdb's comparison tested directly, for Jet 3 and Jet 4 files. It must find a changed currency, Yes/No, memo or OLE value and a missing row. It must name the table, row and column in each case, and report nothing for identical files.

Today the libmdb comparison lives in an anonymous namespace inside the copy verifier's source. There is an `MdbCloser` and `MdbTableFreer` for RAII, `openThroughLibmdb` that throws `Differs` when libmdb cannot open a file or read its catalog, and `MdbRows`, which walks a table's rows. `MdbRows` binds memo and OLE columns to `MDB_BIND_SIZE` buffers, reads OLE values whole, and compares every other value as the bytes libmdb located on its page. For a Yes/No value only the length is compared, since the length is the value. The public entry point, `differenceBetween`, runs our reader's row comparison first, and that already catches every change the existing test makes. So the libmdb half is effectively dead in tests.

The need is testability, not a behaviour change. I could add a test-only hook or a flag to skip our reader inside `differenceBetween`. That would put test plumbing into the verifier. Instead I'll move the libmdb side into its own unit with a small header. It will expose a handle type, the opener, and a function that compares two opened handles and returns the difference as a `QString`, empty when there is none. The copy verifier then includes that header and calls it as before, and can drop its `<cstring>` and `<vector>` includes if nothing else there uses them. Whether the opener still throws or now hands back an empty handle on failure needs settling. The test should not depend on it beyond checking that both handles are valid before comparing.

In the test, `differenceAfter` currently writes the source, writes a changed copy, and compares them in one step. I'll split out the writing part so it returns the source and copy paths. `differenceAfter` keeps its behaviour on top of that, and the new test reuses the same pair of files. A `Rows` alias keeps the lambda signatures readable.

The new test should cover the same kinds of change as the existing one, for versions 3 and 4. An untouched copy must give an empty string. A currency change in row 150, a Yes/No flip in row 7, and a single character changed deep in a long memo in row 201 must each be reported. So must an 84-byte binary in the Picture column of row 12, and dropping the last row. The memo case matters because memo values are compared through the bound buffer, so the change has to sit where libmdb actually fills it. The Yes/No case checks that a difference in length alone is noticed.

The messages should be pinned exactly. Each starts with "libmdb reads table 'Prices' differently: " and then gives "row N, column 'Name'" with 1-based rows, or "another number of rows (from row 300 on)" when one table runs out first. That way a wrong row index or an off-by-one in row counting shows up as a failing string, not as a vague non-empty result.